When a brush pack written for GIMP is read back from its folder, only the tip pixels and the tip's own spacing come through. Each brush's GIMP tool preset and dynamics sit beside it, named like its tip, but they are ignored. So the brush's size, spacing, angle, squash, opacity, scatter and its pressure-, tilt- or fade-driven behaviour are lost, and the result differs from what was exported. A GIMP pack folder should read back with these settings restored, as closely as the brush preset model allows. Packs without them, and Krita bundles, should read exactly as they do now.

Today `BrushPackReader::Read` has two branches. For a GIMP pack folder it walks the "NNN Name.ext" tip files, plus the patterns companion that `ExistingPackPatternsFolder` finds, and passes each tip's bytes through `BrushFromEntry`. That ends in `WithSpacing`, which builds a `BrushPreset` holding only the `TipShape`: kind, diameter and the tip's spacing. The writer now also produces dynamics and tool-presets companion folders (`PackEntry::kDynamics`, `PackEntry::kToolPresets`) beside the brushes folder. Nothing on the reading side opens them, so every per-brush setting they carry is dropped.

I'll find those two companions the same way the patterns one is found. `ExistingPackCompanionFolder` is called with the media type; its exact behaviour when a folder is absent still needs a check, but I treat an empty result as "no companion". For each tip I take `completeBaseName()` of its file name and look for "stem.gtp" in the presets folder and "stem.gdyn" in the dynamics folder. Dynamics only matter through a tool preset, so I read them only when the preset parsed. If the preset is missing or unreadable, the brush comes out exactly as before. I carry the pair as a small struct, `GimpPresetFor`, through `add`, `BrushFromEntry`, `SampledFrom` and `WithSpacing`, all but `SampledFrom` with empty defaults. That leaves the Krita bundle branch and every other caller untouched, which is better than re-reading the files inside `WithSpacing` or building a second reader.

Turning a preset into the model is a rough inverse of what `GimpPresetFiles` writes, and probably of its `plan`. The tool preset's size becomes the diameter, and its spacing (a fraction) becomes the percent spacing, overriding the spacing stored in the tip. The tool preset turns and squashes the tip on top of its own shape, so its angle adds to the tip's angle. Roundness is divided by 1 + |aspect ratio|, since GIMP squashes by that factor whichever way the sign points. Opacity below 1 becomes `ToolOptions` with that opacity in percent. A jitter value becomes `Scattering` with the jitter in percent and both axes set.

For dynamics, `DynamicFrom` takes an output's input map and picks the first present input, in the order pressure, tilt, wheel, direction, fade, as the control, setting both `control` and `storedControl`. It maps only one input because a Photoshop control holds one. For non-angular outputs the curve's low point times 100 becomes the minimum. The random input becomes jitter: the high point for angles, 1 − low for everything else. Size, angle and aspect ratio fill `ShapeDynamics`, with the minimum diameter and minimum roundness copied from their dynamics. Opacity fills `Transfer`. Each block is attached only when something in it `varies()`, so an inert dynamics file adds no empty sections.

Several edge cases matter. A dynamics file can exist without a preset, and it is then ignored. A presets folder can exist with no dynamics folder. A tip may have no matching preset even when others do. Parametric .vbr tips and sampled tips both need the preset applied, which is why both call sites pass it on. The mapping loses information wherever GIMP pairs several inputs with one output, and only the first in my order survives.

Tests should write a GIMP pack folder with presets and dynamics, read it back, and check:
- diameter, spacing, combined angle and reduced roundness;
- opacity in the tool options and the both-axes scatter;
- the control, minimum and jitter of size, angle and opacity dynamics;
- that a brush without a .gtp, or with a damaged one, reads as a plain tip and does not mark the pack damaged.